When a device stops taking writes, closing the window or unplugging the device can freeze the application. The agent's destructor interrupts the device thread and then waits for it with no time limit. If that thread is stuck inside a call into the HID stack that never returns, the GUI hangs for good. Teardown should wait only a short, bounded time. If the thread is still stuck after that, the application should log it and move on. The stuck thread should clean itself up whenever its call finally returns.

Today the QThread is a plain member of DeviceAgent. The destructor calls requestInterruption, quit and then wait() with no timeout. A running transfer or ready check notices the interruption after each packet or wait slice, so usually this is quick. The bad case is a write the device never takes, which holds the thread in the HID stack indefinitely. Then the destructor blocks the main thread forever. A bounded wait alone does not fix this while the thread is a member: destroying a running QThread aborts the program. So the thread has to be able to outlive the agent.

I will make it a heap-allocated QThread* created in the initializer list. The destructor waits up to DeviceProtocol::agentShutdownMs, a new 1000 ms constant. I am not scaling it by the test time scale, because it is not a protocol wait. If the join succeeds, I delete the thread directly. If it does not, I log with qCritical and connect the thread's finished signal to its own deleteLater. The existing finished connection already deletes the worker. The worker's queued signals target this agent, and Qt drops them once the agent is destroyed, so nothing reaches a dead object. The header comment needs to explain why the thread is a pointer and what the shutdown bound is. Including DeviceProtocol.h and QDebug follows from this.

One edge case: deleteLater on a thread whose own event loop has quit relies on the deferred delete being handled by the thread that owns the QThread object, which is the main thread. That holds here, but it is worth a second look. A test should pin down that destroying an agent whose fake backend never returns from a write comes back within about the bound, and that the normal path still joins and frees everything.